When Tessane is killed in the middle of saving workspaces, its half-written temporary file stays in the data folder forever. Start-up should clear these leftovers, log how many it removed, and never touch a file that another running save still holds. Separately, another program's version written just before Tessane's save lands should still be kept aside, and the kept copies should not pile up without limit.

Today `write` encodes the list and calls `writeFileAtomically` with a callback. Just before the rename, that callback compares `fileStamp(file_)` with `expectedOnDisk` and calls `keepAside(file_, "outside")` on a mismatch. A program that writes between that check and the rename loses its version, so the check and the replacement need to be one step. I will move that logic into a shared helper, `writeFileKeepingOthers`. It takes the expected stamp and the "outside" tag and returns the written stamp and the kept path. `write` then only copies those into `Written`. The header comment should say the kept version is whatever stood there up to the moment ours replaced it, and that only the newest few kept copies are retained. The log line also needs rewording, since the replaced version may not have come from an edit made while we had unsaved changes.

For the leftovers I will declare `removeStaleTemporaries()` on the store. It forwards to a file-level routine, logs a count with the folder, and returns that count. `WorkspaceManager` calls it before the first load. A save probably holds an exclusive lock on its temporary file, so a locked file belongs to a running save and must be left alone.

The test should seed two stale `.workspaces.json.` six-character names and one that is `flock`ed. It should also seed lookalikes: `.bak`, `abc-12`, another file's prefix, and a name without the leading dot. It should expect exactly two removals, the matching log line, and the list still loading.